When the Wintun adapter goes away (removed, or its driver unloading) while a reader is blocked on an idle ring, the reader can hang forever, because nothing documents that the read-wait event fires then. A blocked Read should notice the removal and end with ErrClosed.

Today NativeTun::Read spins briefly on an empty ring while traffic is heavy. After that it calls WaitForSingleObject on the session's readWait event with INFINITE. The library reports a removed adapter only through the next receive, as an error. If the event never fires for that removal, the reader never receives again, never sees the error, and the device never ends. I could hunt for some other signal tied to removal, but nothing documented offers one. So I bound the wait to a short interval instead, a constant idleRecheckMillis of 250 ms kept in the header next to the other constants. On timeout the loop falls back into the receive, which reports the removal. The cost is an idle reader waking four times a second, which is cheap. I also update the header comment to explain the bound.

The test double needs to mimic removal: receiving and allocating fail with ERROR_HANDLE_EOF, and the event is signalled only on request. WintunDoubleSet also signals readWait today. That signal must go, or injected errors would mask the bug. The test also needs a way to wait until a receive has found the ring empty, so it removes the adapter only once the reader is truly blocked. The test should run with and without the signal and check that Read ends with ErrClosed under a watchdog. The read and write helpers move out of the fixture so this standalone test can reuse them.